Batch-run logs written into a folder that a group shares through set-group-ID still come out readable only by the owner. Other group members cannot read them. In such folders the logs should be group-readable and group-writable, limited by the caller's umask.

The batch run creates its new log files in the log folder, which may be reached through a link. The files probably get a fixed owner-only mode, so a folder set up for group sharing gives nothing to the group. I don't want to widen the mode for every folder, because private folders should stay private. The set-group-ID bit on the folder is the clear sign that sharing is intended. So I will check that bit on the folder the files actually land in, probably with fstat on the directory I already open rather than on the path. When it is set, I will request group read and write at creation and let the umask trim the result. That is better than a chmod afterwards, which would ignore the umask and briefly leave the wrong mode.

The test sets the folder to 02770 and starts a run under umask 027. It restores the umask before Drive, so the mode has to be fixed when the files are created during Start. It expects the success log to end up 0640. That pins three things: group access is granted, the umask still applies, and the group write bit is removed. The existing checks on "elsewhere" and the root-only link-ownership cases must keep passing.